A waiting refresh run has two problems today. When the system clock is set or the machine wakes from a suspend, anything waiting for a moment of the clock has to look again. The clock tells listeners about such jumps through its own registration mechanism, which does not suit code driven by the Qt event loop. Short waits, such as the one-second pause before a retry, also follow the wall clock, so setting the clock back a day could stall the wait for a day. Short waits should run on time that never jumps, tests should be able to control that time, and clock jumps should reach waiters the same way other changes do.

Right now `Clock` keeps its own listener registry. A mutex guards a map from ids to `std::function`, `listen_for_jumps` hands back an RAII `Listening` handle that erases its entry when destroyed, and `tell_jump` is const. It copies the listeners out while holding the lock and then calls them outside it. That is a lot of custom machinery to do what a Qt signal already does, including disconnecting when the receiver dies. The refresh run being built is a `QObject` that lives entirely on the event loop, and the plan store and lock controller are also moving to signals. A signal on the clock fits that model. So I am making `Clock` a `QObject` with a `jumped()` signal, and `tell_jump()` will simply emit it. The registry, the `Listening` class and the now-unneeded includes all go, and so does the explicit virtual destructor, because `QObject` already provides one.

Emitting a signal is not a const operation, so `tell_jump` stops being const. `SystemClockWatch` currently holds a `const common::Clock&`, and it has to take and store a non-const reference so it can report jumps. Any other caller of `tell_jump`, such as the test clocks, probably needs the same change. The clock stays non-copyable, as its mutex already made it. The header now needs moc processing.

For the retry's second I am adding a virtual `steady_ms()`. By default it reads `std::chrono::steady_clock`, and a test clock can override it to drive time on its own. That way a wall clock set back by a day leaves a short wait unaffected. Tests should check three things. First, `tell_jump` reaches connected receivers exactly once. Second, a receiver that has been destroyed is not called. Third, a retry wait finishes on steady time even when the test's wall clock jumps backwards.